In the terminal (no-window) receive mode, waiting for the unit's reply after an acknowledgement cannot be interrupted. The dialog returns immediately and leaves the blocking read to do the waiting, so Ctrl+C does nothing until that read finishes. The wait should end at once on Ctrl+C, report a lost line, and time out after the given limit, the same as the windowed dialog.

Right now `TerminalReceiveDialog::waitForReply` ignores its limit and returns `Received` straight away. The reasoning was that a terminal has no window to keep painting, so the acknowledgement's own read can do the waiting. That read does not watch the interruption, so Ctrl+C is not seen until it returns. I want the wait to go through `notifications_.DeliverUntil`, the same as `waitForPacket` presumably does, so that an interruption ends it and makes it return false. The snag is that nothing posts a notification when the unit's answer arrives, and `DeliverUntil` sleeps with no timeout.

So I'm giving `DeliverUntil` an optional recheck interval. It becomes the poll timeout on Linux and the `MsgWaitForMultipleObjectsEx` timeout on Windows. Leaving it unset keeps the infinite sleep for the existing callers. The terminal dialog rechecks every 10 ms. Its `done` predicate is true when `AnswerArrived(port_)` holds, when `hung_up_` is set, or when the deadline passes. I only check the predicate against the deadline, because a timeout is reported only if the answer is still missing. The checks run in this order: false from `DeliverUntil` means Cancelled, then hang-up means LineLost, then answer present means Received, and anything else is TimedOut. Tests should pin down each of those four outcomes. They should also confirm that an answer arriving without any notification still gets noticed within roughly one interval.